The web build can only run single drills. It has no way to follow the desktop's practice course: choosing a level (1–18, ランダム or おまかせ), entering answers, and moving on when a level is passed. It also cannot do anything with a pupil's records. The page cannot write or read the desktop's records exchange file, export a CSV, or show a summary. Pupils who practise in the browser should get the same course and be able to carry their answers to and from the desktop. When a file or request is refused, the page needs a clear one-line reason.

Today this export layer keeps one result buffer, `gResult`, and one optional `gDrill`. Every exported call writes its JSON into `gResult` for the page to read afterwards. Drill calls reach the drill through an accessor, `drill()`, which the page cannot bypass. Nothing here knows about the desktop's practice course or its records rules. So the browser can show problems and steps, but it cannot track progress through levels or handle the exchange file.

For the course I want a second global, a `pelworth::web::Practice` held in a unique_ptr, guarded the same way the drill is. A `practice()` accessor throws `std::logic_error` if the page calls enter, mode, state or steps before any start. The page's level choice arrives as a plain int: 1–18, 19 for ランダム, 20 for おまかせ. I want one mapping from that int to a `LevelMode`. The web helper `modeOf` returns an optional, and a thin wrapper turns an empty result into `std::out_of_range` that names the bad number. Both are programming errors on the page's side, so throwing fits. I still need to check that the existing thrown-exception path (thrown.h) reports them the way it reports drill misuse. Calling start again simply replaces the running practice.

The web has no SQLite, so the page owns storage. It hands the core its stored answers as answer lines of the exchange file, both when starting a practice and for every records call. That lets passing carry on from earlier sessions without the core keeping state between loads. It also reuses one text format instead of inventing a second one for the browser. Pupil names and lines come as pointer-plus-size pairs, like the drill inputs, so multibyte names need no terminator.

The records calls are different in kind. A refused file or an empty export is an ordinary outcome the pupil should see, not misuse, so I don't throw there. Each of these four calls returns 1 with its bytes in `gResult`, or 0 with an `{"error": ...}` object in `gResult`. A small `answered` helper stores the result and turns the flag into the status. `recordsFile`, `recordsCsv` and `recordsSummary` report success through a bool out-parameter. `readRecordsFile` only returns a string, so for now I judge it by whether the result starts with `{"answers"`. That is a bit indirect. If practice.h or the records code can cheaply expose a flag, that would be sturdier, and I should look. The summary also takes the pupil and a level, as the desktop's 成績 view does.

Alongside this, the page's glue has to read the int status for records calls and show the error line on 0. practice.h has to provide `Practice` with `state`, `enter`, `setMode` and `steps`, plus the records helpers and `modeOf`. The desktop window is gaining 記録を書き出す and 記録を読み込む with an exchange status label, and there is a real-SQLite test of the exchange file. The web output should therefore be held to the same file format those desktop paths write and read, and I should verify that rather than assume it.

Tests should pin down several behaviours. Starting with choice 0 or 21 throws, and enter or state before any start throws. A start with stored lines resumes at the level those answers earned. Files produced by the records-file call read back through the read call with status 1 and an answers object. A malformed or foreign file gives status 0 with an error object. The CSV and the summary succeed on ordinary lines and report an error where the rules refuse.